The main window's earlier-versions features cannot be translated fully. The message shown when a file has no kept backups is built by joining English pieces around the path, so a translator never sees it as one sentence. The "Backups Kept" input dialog goes through Qt's tr() instead of the catalogue the rest of the application is moving to. Users running Quillmate in another language should see these texts in their language.

When restoreBackup finds no versions, it builds its message by concatenating "No earlier versions of ", the path, and " are kept yet: each save keeps the one it replaces." A translator would get two fragments with no context and could not reorder the path within the sentence. I'll make it one translatable string with a %s placeholder, filled in through the shared fillIn helper after the text is looked up with _(). That way word order is up to the translation. chooseBackupsKept uses tr() for the dialog title and label. I'll switch both to _() so they come from the same catalogue as the Workspace messages and the print-preview toolbar, which are being converted the same way. Keeping tr() would split the strings across two translation systems.

The file needs the Translate.h include. The "Quillmate" caption stays a literal here, as it does in the other call sites. A test should check that the no-versions message still reads the same in English with the path in place, and that the path is inserted as-is even if it contains a percent sign.